Walking or scanning a long query costs too much today. Only the first block of rows is read at open. The rest should come from one more run of the statement, but a First/Next walk, a pass over the stored rows, and a jump to a far row (Last or a RecNo) can cost far more than that. A pass may keep every row in memory, and a jump may test the query's condition on every row of the result. I want each of these pinned down and bounded, so that large results stay fast and do not hold rows nobody asked to keep.

The statement-cache tests already cover how stored rows are handed over whatever the filter. They do not say how often the query's own statement runs, what a pass keeps, or how a far row is reached. A query whose rows have rowids opens with the first QueryRowsAtOpen rows, and the remaining rows are only known by their rowids. The likely cost is in how the rest are fetched. It could be a run per chunk during a walk, full rows kept for a pass that only needs two fields, or a rowid list matched against the whole result (a json_each join, say) when jumping. I need to confirm each of these in the dataset code before changing it. Other files are changing alongside this: a packed row store written in blocks of about 1 MB, a snapshot test for results read whole, and a split-page test. They suggest the storage side is being reworked at the same time.

For the pass, I want the caller to name the fields it reads and receive them for every stored row from a single run that selects only those columns. Nothing gets kept. The test uses 6000 numbers and 100 rows at open, with a filter k <> 4 that leaves 4800 rows in descending order. It also counts how often the unnamed field k is non-null. Without a write, only the 100 rows read at open hold k. Afterwards, a First/Next walk must give exactly the same strings and cost exactly one more run over zahl. I prefer this to caching the pass's rows for the later walk. A pass exists so that a large result is not held in memory, so paying one more run on the walk is the right trade.

The write midway is the tricky case. After 2000 rows, the connection rewrites t to 'w' || n. Rows read at open keep 'z', and so do the rows already passed. The rest must show the database as it now is, and they get read into the query as a walk would read them. That is why kRead is expected to be 100 + 4800 − 2000. I compare against a plain TSqlReader over the same order, and in the write case I skip the one-run count, since a fallback is acceptable there.

For the walk through three million rows, I count traced statements that contain the query's text, ignoring EXPLAIN. The same statement may run at most twice (at open and once for the rest), no more than three such statements may run in total, and json_each must never appear. The sum check, 15000 times the sum of 1 to 199, guards that no row is skipped or doubled across the seam between the first read and the second run.

For jumps, I register a counting SQL function gezaehlt in the condition. I pair it with an IN (SELECT z FROM liste) over an indexed table, which could tempt the planner into driving from liste and testing every row. Last, RecNo 2500 and RecNo 4000 must each test fewer than 500 rows and land on z5000, z2500 and z4000. RecordCount must still be 5000. This means the rows have to be fetched by rowid lookup, not by filtering the whole result.

The tests change the static QueryRowsAtOpen. I need to check that the fixture restores it, as the split-page test does by hand. The counting function's static counter is reset per case. The trace is switched off before the assertions so the list stays stable.